The engine keeps its one position in globals: the board, the piece lists, the key, the search ply counter and the game history, with undo data and material stored in the search's per-ply records. That means only one position can exist at a time, a position cannot be copied or compared, and tests cannot check whether making and then unmaking a move restores everything. I want a position to be a self-contained value that carries all of its state, including material and undo data, and that callers pass explicitly. A refused FEN must leave the position untouched.

Today `Board` and `Lists` are constexpr pointers 64 entries into two global 256-entry arrays, so indices from -64 to 191 can be read. `Pos` only holds the side, xside, the rights, the en-passant square, fifty, gamePly and the key. `searchPly`, `GameHistory` and the `Ply` array are separate globals. Each `PlyRecord` holds the running material together with the saved ep square, castling rights, fifty, key and captured piece. So make and unmake mix position state with search bookkeeping, and nothing can snapshot a position. `KingDistance` and `SquareRelation` are mutable globals that `initTables` has to fill before anything else runs.

I will put the board and the lists into small value types. Each keeps its 256-entry array and an indexing operator based at offset 64, so the existing negative-index trick and the "step of up to 33 without a bounds test" guarantee still hold. Because they are values, a `Position` can own them. `Position` also gets the key, the material, `searchPly`, an undo array of `MAX_PLY + 1` records and the game history, and it gets a defaulted `operator==`. The undo state moves out of `PlyRecord` into its own record, which now also saves the material. `PlyRecord` keeps only what the search itself uses: pawn and piece counters, killers and the move-list start. Passing the position by reference is better than just wrapping the globals. It removes the hidden coupling, and it lets a test hold two positions and compare them.

The three list primitives now take the lists, and `firstOfList`, `kingSquare`, `makeMove`/`unmakeMove`, `computeKey` and `positionIsConsistent` all take the position now. `computeKey` returns the key instead of writing it, and a new `boardMaterial` gives the from-scratch material so that the consistency check can cover material too. The null move currently lives as inline helpers in the search file and writes into `Ply`. It moves next to `makeMove` and uses the same undo record, with `captured` set to 0. The search must still carry the move-list start forward itself, because that value no longer goes through the null move. `setupFen` becomes a bool. On failure it has to restore board, lists, key, rights, side, xside, ep, fifty, gamePly and material, but not `searchPly`, the undo records or the history, as the comment states. `moveToText` returns a small struct by value instead of a shared static buffer. `isAttacked` and `kingInCheck` are declared here against the position. The text-move, game-move and UCI position helpers no longer belong with the position operations, so their declarations need a new home that I still have to settle. Every caller of the old globals still needs a look.

`KingDistance` and `SquareRelation` become constexpr tables built by lambdas, so `initTables` disappears. Off-board pairs stay zero. Line relations store the step from the attacked square to the attacker. Pawn relations cover ±15 and ±17, bounded by `isSquare`.

There are a few edge cases. The en-passant capture records the pawn as `captured`, and its material must come off as a pawn. Promotion changes material by the new piece's value minus a pawn's. The position is now large, and the undo and history arrays make copies costly, so the search should pass it by reference and never by value.

Tests should pin down several things. After make then unmake of every generated move, board, lists, key, material, rights, ep, fifty, side and gamePly match the earlier values. Full equality also covers the undo record that was just written (and probably the history slot), so the comparison has to allow for that. `positionIsConsistent` should hold after every make. A null move followed by its unmake should restore the position. A bad FEN should return false and leave the fields listed above unchanged. The constexpr tables should agree with hand-checked squares.